Every benchmark executable builds its own throwaway HOME by hand, and the copies disagree. Some clear the XDG and D-Bus variables, some don't, and only some select the file keychain backend. I want one consistent isolated home for all benchmarks, so none of them can reach the user's real config, drives or session bus.

Today this benchmark's main creates a QTemporaryDir and points HOME at it. It unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and DBUS_SESSION_BUS_ADDRESS, then constructs QCoreApplication. The other benchmark mains repeat the same code with drift. Two of them use a "zephrilon-bench-XXXXXX" template and also set ZEPHRILON_KEYCHAIN_BACKEND to "file". Two only set HOME. This one sets no keychain backend. Because the copies have already diverged, I'd rather move the setup into one shared RAII object, zephrilon::bench::BenchHome in BenchHome.h, than fix each copy in turn.

The object has to be constructed before QCoreApplication and live until main returns, so the directory outlives the benchmarks. A const local at the top of main does that. The QTemporaryDir include goes away here. The same swap is needed in each benchmark main. The helper should probably cover the union of the current behaviour: the template path, the XDG and D-Bus unsets, and the file keychain backend. I still need to check that forcing the file backend doesn't change what this catalog benchmark measures. A check worth having: after construction, HOME names a fresh writable directory and the XDG variables are unset.